When a game is chosen in the exchange window and its new barcode can't be written to disk (for example, the disk has gone read-only or a sync fails), the window still takes and uses the unsaved code for scanning. After a power cut the game would get a different code. The user should be told why the code wasn't saved and that no card can be scanned.

Today `ComboBox1Change` sets `m_RepriseCB` straight from `CreationEnregistrementCodeBarre(entry)` and trims it. If creating the code fails, nothing reports it. Worse, a code the system accepted but the disk never synced could come back from the re-read and be used for scans, even though it isn't on the disk. The barcode routine now takes an optional error string. It returns an empty code when the write or sync fails, and it restores the header in memory. So I pass `&codeError` and keep the rest of the setup: lists, edits, labels, `MajPresentation`.

I show the error only at the end of the handler, once the window is in a consistent state. With an empty `m_RepriseCB`, no scan should match. The message uses `notices::error` with `Lgn(302)` and `barcodeNotWrittenText(codeError)`, plus a line saying no card can be scanned. This follows the wording the print paths use for "no card printed".

An empty entry skips the call entirely, so no error is possible there. A test should make syncs of the game file fail with EIO, choose the game, and check three things: one error notice with that exact text, no code stored in the file, and scans not matching.